The mapping from a client sort-order choice to an index name is copied into several client forms and the data module. The copies have already drifted apart in form. The mapping should be defined once, so that every place sorts clients identically and any future change only needs making in one spot.

In TformUgyfelInputCheck::comboSorrendChange I keep a local table of five index names for combo positions 0 to 4. Position 5 picks byNyilvantartasiSzam or bySorszam depending on textualRegisterNumbersValue. TformUgyfelInput, TformUgyfel and Tdm::DataModuleCreate each carry their own version of this, whether as a table, a switch, or IndexOfOption, for both the combo choice and the saved clientOrder option. I'll move it into rutin as ClientOrderIndex(int) and add ClientOptionIndex() for the option path, which falls back to 0 outside 1..4. Each caller then collapses to a single call.

One edge case is that the shared version checks dm before reading options. For index 5 with a null dm, or for an out-of-range index, it returns an empty string, and the caller leaves the index unchanged, as the local code did for an out-of-range index. Tests should confirm that each index 0–4 gives its name, that 5 follows the textual option for values 1 and 0, and that other indexes and textual values give an empty string.